At start-up the application builds only some of its secondary windows. The include-list editors (the list builder's and the main window's), the smart-import editor, and the quotation-mark and delimiter managers are not created. As a result, the main window's "edit list" button for the include list does nothing useful. These windows should exist from start-up and be created in the program's fixed window order. The main window's include-list editor should be reachable from that button, and its help should work while it is open. Without this, users cannot edit the include list at all.

Right now CreateOtherWindows creates the about box, help, overview, results zoom, zoom-include and statistic windows. Comment lines mark the places of windows that are not built yet. The main window gets its help windows, zoom-include window and results window wired in, and nothing else. Several of those placeholders now have real classes: the two include-list editors, the smart-import editor, and the quotation-mark and delimiter managers. So they can take their slots in the documented order. Each one replaces its comment with an Add call at the same spot. That keeps the creation order faithful to the program's fixed sequence. The comment says a window built later takes its line at its place, and I intend to keep that.

Only the main window's include-list editor needs wiring now. I am adding a WireIncludeEditor helper for it rather than inlining everything in CreateOtherWindows, which would get long. The editor is given targets: the main window's IncludeList and ExcludeList, plus a callback that writes the count into lblVol14IncSum. btnVol14IncludeWindowEditList's clicked signal calls main->EditIncludeList with a lambda. The lambda loads the entries into the editor, runs it modally and reports whether the user accepted. I am not giving the editor direct knowledge of the main window. Passing pointers and a callback keeps the dependency one-way.

The subtle edge case is help. The editor is shown with exec(), so it is application-modal. A non-modal help window opened from it would take no input. ShowHelpOverModal therefore makes the help window application-modal, shows the organizer topic, and on finished sets it back to non-modal through a single-shot connection. That way help opened later from the main window behaves normally, and the connections do not pile up on repeated opens. I should check that ShowTopic's second argument and kOrganizerTopic mean what I expect in HelpTexts.h.

The other four windows are created but not yet connected. I am marking them with (void) casts to keep unused-variable warnings quiet until their wiring arrives. The header needs forward declarations for TfrmHelp and TfrmVol14EditIncludeList and the new private method. The .cpp needs includes for the list-editor and list-manager headers, HelpTexts, QLabel and QPushButton.

The start-up test pins the exact creation order. Its expected list must now put frmFLLEditIncludeFolderList after frmMainFR and before frmAboutBox. frmVol14EditIncludeList and frmEditSmartImport go before frmHelp, and frmQuotationMarks and frmDelimiters go after frmOverview. That guards the ordering and also the object names each new form sets. A further test worth having would click the edit button and check that accepting the editor updates the include count label.